For large sorts of plain names we build a character table and check it against the collator before trusting it, and that check is expensive. It computes and keeps a collator sort key for every one- and two-character name, then sorts all of them by those keys. The cost estimate in the comments and the name count at which a thread starts using the table no longer agree either. The check should be cheaper, the threshold should match what building the table actually costs, and the ordering itself must stay exactly the collator's keys followed by the bytes.

Today AgreesWithCollator builds every name of one and two characters from 0x20 to 0x7e. It computes a QCollatorSortKey for each, keeps them all, and sorts the indices by key compares with a byte tie-break. Then it walks that order and fails if the table's keys ever go backwards. Most of the cost is the sort: a collator key compare is far slower than a byte compare, and it runs n log n times. I can flip the check around. I sort the names by the table, which is cheap, and then walk that order once. For each name I compute its collator key and compare it only with the previous one. That needs n key computations and n−1 key compares, and only two keys are alive at any moment. It checks the same property: the table order must be the collator-then-bytes order.

To make sorting by the table cheap I fold the key, a 0 byte and the name's bytes into one sortable string, so a single string comparison gives the full ordering. TableOrder already builds exactly this inline, so I pull it out as AppendSortable and Sortable. I also turn the eight-bytes-as-a-number helper into Word(sortable, from), which pads with zeros past the end. For a two-character name the sortable string has at most seven bytes, so one word per name is exact. The last byte is always a name byte, which is never 0, so two different strings can never pad to the same word. Sorting pairs of (word, index) is therefore enough.

I use the same Sortable in NaturalNameLess. Today it builds two plain keys and passes them as string_views through a templated KeyLess, with a byte tie-break. Comparing the two sortable strings gives the same answer, because the separating 0 sits below every key byte. With that, KeyLess only ever sees QCollatorSortKey and no longer needs to be a template.

In TableOrder, long digit runs probably make the keys share long prefixes, so one 64-bit head often ties. I keep two words per entry, sixteen bytes in all, and move the compare into EntryLess: first word, then second word, then the buffer. Equal heads still fall through to the full string compare, so correctness does not depend on the heads.

The threshold needs fixing. The comment says making and checking the table costs about as much as 10,000 keys, yet kNamesWorthATable is 5,000. With the cheaper check, I state the cost as sorting 10,000 names by their keys and set the threshold to 10,000, so the two agree. The risk in raising it is that a test using fewer names would silently stop building the table and only ever exercise the collator path.

That is why the test has to change too. It generates 10,000 random names, so NaturalOrder reaches the threshold and builds the table. I add c, C, h and H to the letters so that cs_CZ's joined "ch" actually appears and the check has a reason to reject the table. The test should check NaturalOrder against the collator order in each locale (C, ja_JP, de_DE, sv_SE, cs_CZ). It should also assert NaturalNameLess for every adjacent pair in that collator order, not just the first 199 pairs in input order: less exactly when the two names differ. Because that runs after the big sort on the same thread, it exercises the Sortable path in NaturalNameLess. The test no longer needs QCollatorSortKey directly, so I drop that include.